The Ming face name "新細明體" is typed out as a literal in several places: the long-sketch view's note label, the font substitutions, the command line, and the main window. The Kai face name "標楷體" is repeated the same way. If one copy drifts, fonts quietly stop matching. Each face name should be spelled once and shared by every user.

Today LongSketchView sets its yellow note label's font with a QStringLiteral of "新細明體" at size 9. The substitution installer maps that same spelling, and "標楷體", to the AR PL fonts. The command line and Form1 each keep private QString copies, and Form1's radio buttons pass the raw literals to chooseFace. Nothing makes these agree. A stray variant character or a typo in one place would make that widget ask for a face no substitution covers, and it would fall back silently.

I'm putting the names in a shared generation header as UTF-8 constants and making every site use them. Sites that need a QString wrap them with QString::fromUtf8. The chooseFace calls take the constant directly. In this view that means one include and swapping the literal, and the 9-point size stays as it is. I'm leaving PMingLiU and DFKai-SB inline, since each is only used in one place. A test could check that the note's font family equals a face the substitutions list knows about.